The RTSP bridge's rule for telling a finished recording apart from a dropped connection cannot be tested on its own today. Both read as a plain end of stream. I want that decision checkable in a unit test, with cases for live streams, unknown lengths, and connections that break off just short of the end.

Right now run() decides inline whether an AVERROR_EOF means the recording really finished. It does this only when input->duration is positive and the time played since playStartNs is at most 2 * AV_TIME_BASE short of that duration. If the end counts as complete, it calls remuxer.finish(). Otherwise, unless the bridge is stopping, it takes the error path. The rule is right, but it sits inside the worker loop. Reaching it means standing up a server and timing a stream precisely.

I'll move the arithmetic into a static reachedAnnouncedEnd(durationUs, playedUs) and keep the EOF check in run(). That keeps the helper a pure comparison of two times. I'll put the explanatory comment in the header. The `durationUs > 0` guard also rejects AV_NOPTS_VALUE, because that value is negative; a short note should say so. The test is data-driven. It covers a zero length, played past the length, within 2 s, 3 s short, and far short. For the unknown-length case it also passes AV_NOPTS_VALUE, which needs libavutil/avutil.h.